The GPIO test files repeat the same inline lambda in every parameterized suite instantiation, just to name each case after its table row's name. The repetition is noisy and easy to get wrong. Each suite should get row-named tests in one short, consistent way.

In this file, GpioLevel and GpioMisuse are instantiated with INSTANTIATE_TEST_SUITE_P. Each call takes a lambda over testing::TestParamInfo that returns std::string(info.param.name). The interrupt test file does the same for GpioEdge and GpioRetire. The shared test header already has a templated PrintTo that prints row.name for any case table, so a templated name generator belongs next to it. It would be a small functor, RowName, with a templated call operator, so one name covers every case struct. A plain function template would not work here, because the macro needs a callable object and cannot deduce a template argument. The header then needs gtest included for TestParamInfo.

The behaviour must stay identical: the test names are still the row name strings. Those strings must be unique and valid gtest identifiers, as they must be already. Nothing new needs testing. What matters is that the suites still build and list the same test names as before.